A physics scene misbehaves when an entity it still tracks is deleted out from under it. This can be a body deleted by a contact listener mid-step, a body held by a hinge, a character, a vehicle's wheel entity, or the vehicle's chassis. Afterwards the scene and its world can still hold that entity's objects and records. Later steps, rays and contact reports then read freed memory. Deleting a tracked entity should take everything it brought out of the world: bodies, actions, constraints and the vehicle's hold on its wheel. Only what is left should stay counted and hit by rays.

Today `PhysicsScene::leaveWorld` looks up the physics record and calls `forget`. It then removes, by type, the character's action and ghost object, the vehicle, the record's constraints and its rigid body. The destructor swaps out `collisionChildren` and calls `leaveWorld` on each record before deleting it. It clears `physicsChildren` and `recordOfBody` only after that loop. The collision scene has a hook for an entity that is gone, and the physics scene does not override it. So when a wheel entity is deleted, nothing tells the vehicle that holds it. The vehicle probably keeps a pointer to the freed wheel and reads it on the next step.

I want the physics scene to override `entityGone`. It first lets every `PhysicsVehicle` among the physics children drop a wheel whose entity is gone, then defers to the collision scene's hook. That hook removes and deletes every record following the entity. Separately, I'll split the world-removal half of `leaveWorld` into `takeOutOfWorld`. The destructor needs that split. When it deletes a vehicle record, the vehicle may delete its wheel entities. Those deletions come back through `entityGone` and would search lists that are half torn down. So the destructor should empty `physicsChildren` and `recordOfBody` before the loop. It then matches each collision child against the saved physics records, calls `takeOutOfWorld` for physics ones and the base `leaveWorld` for the rest. A deleting wheel then finds no record of this scene. I'm not reusing `leaveWorld` there because it calls `forget`, which edits the list I've just emptied.

The edge cases are the ones the test covers. The first is a body deleted from inside a contact listener while the world is delivering events; after that no report should name its record. Next, a jointed body: its hinge must stop being alive and the world must hold zero constraints. A character must give up both its controller action and its ghost object. A wheel entity deleted before its chassis must not be read by the next steps, and the chassis goes after. The scene test and collision scene test get sibling cases for the plain lists and double tracking.

The test builds a ground plus the four cases and steps 60 frames. It asserts that the listener did delete the box, then deletes the rest with a few steps in between. At the end exactly one physics child, one collision child, one entity and one collision object should remain, with no constraints. A vertical ray at each former position should hit the ground. The sanitizer build checks that no freed memory is read along the way.